Requests that only the terminal serves lose the POS's delayresponse flag. This covers the device actions, the prompts and a passthrough that the server says needs a MAC. Their flags are forced to exactly deviceonly, so when a POS sends something like "key|delayresponse" with a device print, the reply does not wait until the terminal has been let go, as it does for other requests. These requests should keep delayresponse when the POS asks for it, wherever it falls among the "|"-separated words, and still drop every other word the POS sent.

Today continue_deviceonly sets txn.flags to V_FLAG_DEVICEONLY and rewrites the request's v_flags to the single word "deviceonly" before jumping to state_flags. For passthroughmac, three places set the flag directly to V_FLAG_DEVICEONLY: state_ttid_process when the server answer says mac_required, state_check_passthrough, and the early return in state_verify_flags. Whatever the POS put in v_flags is thrown away in all of these paths. That is deliberate for most words, because key and similar flags make no sense for a terminal-only request. It is wrong for delayresponse, which governs when the reply goes out, not what the request does.

I will add one helper that reports whether the request's v_flags contains delayresponse. It splits on '|' and runs each word through v_flag_from_str, so the word counts in any position. I considered reusing the full flags parser that state_verify_flags calls, but it would validate and could refuse words we are about to drop anyway. A narrow scan ignores junk words rather than failing on them. A second helper builds the terminal-only flags: V_FLAG_DEVICEONLY, plus V_FLAG_DELAYRESPONSE when the POS asked for it. All four sites will call it, so the passthroughmac paths and the device paths agree.

continue_deviceonly also has to write the request's v_flags back, because state_flags reads the request and not only the record. It will write "deviceonly|delayresponse" when the delay bit is set and "deviceonly" otherwise. The ordering and separator there must match what the flags check accepts, and I expect the '|' form works because that is how POS requests already arrive. On edge cases: a missing or empty v_flags yields an empty view, the loop never runs, and the result is plain deviceonly. A trailing '|' leaves nothing after it, so the loop ends without looking up an empty word, and it is harmless. Whether the reply is in fact held for these paths depends on the later state handling delayresponse with deviceonly set, and that needs a check.

For tests, the existing device-print case with "key" must still end with exactly V_FLAG_DEVICEONLY. A companion case with "key|delayresponse" should end with V_FLAG_DEVICEONLY | V_FLAG_DELAYRESPONSE, which shows the bit survives and key is still dropped. A passthroughmac case with delayresponse would be worth adding as well.